The console and the file-push server each set up their own listening socket, and the two copies have drifted apart. The console only tries the first resolved address and says nothing about why a bind failed. The two also read the bound port back in different ways. The "127.0.0.1" fallback for an empty bind address is written out in three places: the console, the file server and the local-address lookup. I want both listeners to resolve, bind and report the same way, with one definition of the default address. That way a fix in one place cannot miss the other.

Today the file server's `bindListener` resolves the host with `AF_INET` when the bind address is empty and `AF_UNSPEC` otherwise. It walks every `addrinfo` entry until one binds and listens with a backlog of 1, and prints either the `gai_strerror` text or `strerror(errno)`. It then recovers the port through `numericPort`, which calls `getnameinfo` on the result of `getsockname` and runs `atoi` on the string. The console has a near copy. It always uses `AF_UNSPEC`, tries only the first entry, listens with a backlog of 4, and reads the port straight out of `sockaddr_in` or `sockaddr_in6`. All three places substitute "127.0.0.1" for an empty address. `getLocalAddress` does it with its own `kDefaultListenAddress` constant.

The problem is plain duplication with divergent details. I'll move the work into one network-level unit that the engine console and the player code can both include. `openListenSocket` takes the address, the port, the backlog and an optional failure record. `boundPort` returns the port as an integer. `listenAddress` maps an empty bind address to the default. I considered simply having the console call the file server's version, but the console lives in the engine and the file server in the player runtime. The dependency has to point downward, so the helper belongs in the engine.

The failure record matters because the two callers want different reporting. The file server keeps its existing two messages, so the record carries `resolveError` (the getaddrinfo code) and `systemError` (the errno). This only works if a default-constructed `ListenFailure` has both fields at zero. Otherwise the `resolveError != 0` check misfires on a bind failure. The console passes no record and logs its own line, now using `listenAddress` so the message matches the address that was actually tried. The backlog stays a parameter so each caller keeps its value, 1 for the file server and 4 for the console. The helper should walk all resolved entries the way the file server did. The console probably gains that behaviour as a side effect, which is the point. I still need to decide whether an empty address should keep forcing IPv4, as the file server did, and apply that choice to both callers. `boundPort` should return 0 when `getsockname` fails, matching what `numericPort` produced, so an unreadable port looks the same as before.

Beyond the three callers, the console's includes shrink, since it no longer needs `netdb.h`, `arpa/inet.h` or `netinet/in.h`. I also need to confirm that the new source is registered in the engine build. The file server's own socket includes may become partly unused and still need a look.

Tests should pin several cases. Listening on port 0 must make `boundPort` report a non-zero ephemeral port. An empty bind address must yield "127.0.0.1" from `listenAddress` and must bind on loopback. A malformed numeric host must set `resolveError` and return -1. Binding a port that is already held must return -1 with `systemError` set and `resolveError` zero. An IPv6 literal such as "::1" must bind where the host supports it.